Removing a detector row from the polled list leaves the table inconsistent. The row that was cleared loses its history before it goes, and the rows that move up into its place keep their old history and most of their shown values, so a plot and readings end up belonging to the wrong detector. Removing the only remaining row empties the list entirely, which leaves nothing polled and every "Modbus #" button dead. Rows should carry their full state when they move up. The last row should refuse removal and tell the operator why.

Today PollNumber clears the slot's history before it even looks at the text. When the text is blank it goes on to RemoveRow. RemoveRow shifts each following slot up, but it copies only address, the gas name text and the register image. The rest of values stays with the old slot, and history is never moved. So the removed row's history is gone, and every row below ends up with its predecessor's samples and leftover readings under a new address. RemoveRow also redraws the shifted rows through RefreshRow. That probably counts a new sample for rows that received nothing, and it should be DescribeRow instead. Nothing stops it from erasing the only address either.

My fix is to move the history clear in PollNumber below the blank-text branch. RemoveRow then copies values and history whole along with the address and image, and clears the history of the vacated last slot as well as its gas name. Moving the clear is simpler than adding compensating copies elsewhere. The row being removed is overwritten by its successor anyway. When listed is one or fewer, RemoveRow returns an edit that leaves addressList unchanged, sets handToLink false and sets lastRowKept. The dialog's ApplyListEdit has to check that flag first and show txt::kLastRowStays instead of touching the rows or the link. That needs the new text in flow_texts. The header comment for RemoveRow should mention the kept row.

Tests should check several things. After removing a middle row, each row below carries its former neighbour's values and history. The vacated slot has address -1 and an empty history. Removing the sole row leaves the address list intact and sets lastRowKept. Finally, entering a new number still clears the history of that slot.